Every web page in the game window, such as the pop-ups and the service chat, starts its own web process even while the portal's sign-in page already has one running. Each extra process costs start-up time and memory for the whole play session. The game window's pages should share the sign-in page's process while that page exists. If that shared process dies, the pages in it should be let go, so that new ones come up in a live process.

Right now every CWebBrowser is made with the engine's shared context, and each view ends up with a process of its own. WebKit lets a view be made with "related-view" so it joins another view's web process. So the portal dialog should publish its view to WebEngine once it creates its browser, and the pop-up and chat pass that view as their related view. I keep the pointer on WebEngine and not on the dialog because the pop-ups know nothing of the dialog. The dialog has to withdraw the pointer in Close, and only if it still holds its own view. The destructor should call Close as well, so a dialog torn down without Close leaves no dangling pointer.

Views made earlier keep the shared process, which lives while any page uses it. If that process is killed, the sign-in page reloads, but the pop-up and chat are dead. So the pop-up tells its owner through on_ended, and the chat asks to close. A test should check that there is one process, that killing it ends both pages and brings the sign-in page back, and that a pop-up made after Close gets a second process while the older pop-up still runs.